When a game's configuration enables one system cursor but sets its sibling cursors to disabled, the game ends up with no cursor of its own, so the window shows none. Disabling a cursor should take the game's cursor away only when that cursor is the one in use.

Today geCSystemCursor's disable hides the system cursor once and then clears the game's cursor unconditionally. So in the game tree test, the "Wait" and other siblings configured with Enabled='0' run their disable after the first cursor has been enabled and wipe it out, and the core's GetCursorHandle() comes back null. Cursors without a file all hold the same standard arrow, so comparing handles alone is not enough: an idle cursor with the arrow would still match the shown one's handle. I think the check has to consider whether this cursor was actually shown as well as whether its handle is the one the core holds, which means reading the current cursor back through a GetCurrentCursor on the core interface. Disabling the manager's whole subtree must still clear it, because the shown cursor is among the nodes disabled. I also want to declare a destructor on geCSystemCursor, probably to release the game's cursor if that cursor is destroyed while in use.

In this test I expect the core's handle to equal node 0's handle and to be non-null. The header comment needs rewording to match the new behaviour.